The Test button on the mail settings tab sends a message using the values typed on the tab, before they have ever been saved. At that point there is no sender address, so the greeting to the mail server probably names no client, and a strict server refuses it. When that happens, the status window lists the server's reason with nothing to show that the operation failed. The greeting should always name the client. A refused EHLO should be retried with HELO under the same name. Every failure should end the status list with a clear "Operation failed: …" line.

Today the status form lists the reasons for a failure as they come in, each ending in "...". The bad-input case yields a single line beginning "Invalid Host Name...". The failed-send cases only check that the reason line appears somewhere among the lines, not that it comes last. Nothing on the form marks the outcome as a failure. The user sees a server message such as "Too much mail data..." and has to work out for themselves that the send did not go through. I want every failure to end with one line that starts "Operation failed: " and carries the reasons, so the list reads the same whatever went wrong.

The greeting is the deeper problem. The name given with EHLO probably comes from the sender's domain. When the Test button runs before the first save, the From field is empty, so there is no domain. The mail layer needs a fallback: this computer's name, and failing that the connection's own address as a literal. A refused EHLO, whatever its 5xx code, should then be followed by HELO with the same name. The clsMail tests pin the order, and the exact names where the sender gives a domain, at the library level. In this form's tests I only need the user-visible side: the greeting names something, and a failure is reported in the new wording.

I could have kept the old loose check with std::find for the reason line and only changed the expected strings. I'd rather tighten it to lines.back(), because the point of the prefix is that the verdict is the last thing the user reads. A looser check would let a stray trailing line slip through. For the bad-input case the whole text sits on one line, so the expected string just gains the prefix and keeps the same reasons in the same order.

The new test drives the form the way the settings tab does. It calls Settings with an empty sender and port 0 plus the peer's port, adds one recipient, and runs the send. It does this twice. Against the real SmtpServer, the line before last should be "Operation completed successfully.". I don't pin the last line there, since something may follow the verdict. The delivered message should carry a non-empty greeting_name and reach bob@example.org. Reading the delivered JSON needs QJsonObject and QJsonArray, so those includes come in. Against a ScriptedPeer that answers both EHLO and HELO with 501, the last line should be "Operation failed: Syntax: HELO hostname...". So the reason is the HELO refusal, trimmed of its code and line end. The first command should start with "EHLO " and have something after it, and the second should be HELO with exactly the same name.

There are some edge cases. I can't predict the computer's name on the test machine, so I compare the HELO name to whatever EHLO sent rather than to a fixed string. The clsMail test accepts either the host name or "[127.0.0.1]". Each form is unloaded and released inside the helper lambda, so the two runs don't share state.

Beyond this file, the status form has to build the prefixed failure line, and the mail session has to choose the greeting name and retry with HELO. I'd also check whether anything else matches the old unprefixed failure text. For example, the clsMail test about a wait started before midnight looks at Status strings and may care when the failure is told relative to the session closing.